Two copies of Ranquill can currently open the same database together. This happens, for example, when they run with different user directories but share one data directory through the alias file. Both then write to the same file, and the data can end up inconsistent.

Opening a database should fail with a clear message when another copy already holds it. When the lock itself cannot be taken, the message should give the real reason. Separately, the data menu should offer the snapshot feature, so operators can reach snapshots from the running program.

Today `Application::openDatabase` locates the data directory with `locateDataDirectory` and goes straight into `setup.run`. Nothing stops a second process from doing the same on the same directory. Any single-instance guard the program has is probably tied to something per-user, so two copies with different user directories do not notice each other. The guard has to sit beside the database itself. `DatabaseSetup::lockFile(dataDirectory)` gives the path next to the database file for that.

I reuse `SingleInstance` on that path instead of writing new locking. Its old `tryAcquire` returned a plain bool, which merged two cases: "another process holds the flock" and "cannot open or lock the file at all". The new `acquire` returns `Acquired`, `HeldElsewhere` or `Failed`, and `failure()` holds the strerror text. `HeldElsewhere` maps to `inUseMessage(dataDirectory)`. `Failed` throws the failure text, so a permission problem is not reported as "in use". I keep the lock in the `m_dataLock` member so it lives as long as the application and covers the whole session. It has to be taken before `setup.run`, because the setup may create tables or move damaged files aside. Both errors are thrown as `Error` inside the existing try, so the existing failure path handles them. The header needs the `m_dataLock` member, a `std::unique_ptr<SingleInstance>`.

The snapshot part goes into `kDataCommands` as `Command::Snapshots`, wired in `connectCommands` to run `windows::SnapshotDialog(db, op, &main).exec()`. Listing it there probably lets it be enabled and disabled together with the other data commands.

Tests should pin down three things. A second acquire on the same lock file while the first is held gives `HeldElsewhere`. An unopenable path gives `Failed` with a non-empty failure. Opening twice on one directory throws the in-use message naming that directory.